Invoices and registers built from a run's report lists only take in the first four reports of a list. A fifth report and every one after it are silently left out of the sums and the insurer rows. Also, when a list holds several reports, their out-of-region invoices overwrite one another. On the package route this happens when two reports share a hospital type. On the folder route it happens for every report. Every report of a list should be counted, whatever the count, and each report's invoice should keep a file of its own.

Today every statement that reads a list's reports filters with a fixed disjunction over four parameters, such as `s.repn=:repn1 or ... or s.repn=:repn4`. `SlotParams` fills those four slots from the list and pads them by repeating the last report, or leaves them at zero when the list is empty. The padding keeps a short list correct, but anything past the fourth report never reaches the query. That is the whole cause of the missing sums. The same four-slot text is copied across this file and the register and payer-document statements, so the fix has to reach all of them together.

Qt's binding cannot take a list for one placeholder, so I cannot simply bind a vector to `:repns`. Raising the limit to eight or sixteen slots would only move the cliff. Instead, I write each statement once as `repn in (:repns)` and have a small value type expand that token into one placeholder per report and bind them. `ReportSet::Slots` builds it from a list, `ReportSet::Single` from one report, and `sql()` rewrites the text before the query is prepared. `bindReports` on `Query` binds the values. An empty list still yields a single zero, so the `in` list is never empty and the old "no report, no rows" outcome stays the same.

There are two things to watch with the textual replacement. First, the attached local statement used uppercase `:REPN1..4` and bound them with a prefix argument to `bindSlots`. The replacement matches the exact token, so that statement's text has to spell `:repns` in lowercase. The binding in `localInvoiceSums` then becomes one `bindReports` call before the route-specific `:MCOD` or `:oplat` binding. Second, the shape of the expanded text depends only on how many reports there are. That lets `WriteOutOfRegionInvoices` prepare `kSfakt1` and `kSfakt2` once from `ReportSet::Single(0)` and rebind them per slot with each slot's own single report.

For file names, `outOfRegionInvoice` currently receives the slot itself and has no idea where that slot sits in the list. I pass the index instead and look the slot up inside. On the package route I number the name by the slot's ordinal among earlier slots of the same hospital type. On the folder route every slot produces the same base name, so I number by `index + 1`. The numbering leaves the first name untouched, so on the package route a run with one report per type keeps today's file names. Later files get `_2`, `_3` and so on before the extension, or at the end when there is no dot. Cleared slots are skipped by the loop, but their type lies outside 1–4, so they never share a type with a real slot and do not shift any ordinal. On the folder route, a skipped earlier slot does leave a gap in the numbers, which is harmless.

The payer documents need the same naming, probably through a helper that chooses between the payer folder and the work folder in the same way. The register's children line and its other statements move to `ReportSet` as well. Any remaining caller of `SlotParams` or `bindSlots` still needs a look before I drop them.

Tests should pin down the following. `sql()` with three and with six reports produces that many distinct placeholders. `Slots` over a list of more than four reports keeps all of them, while an empty list gives exactly one zero. `NumberedFileName` leaves ordinal 1 alone and inserts the suffix before the last dot, or appends it when there is no dot. `SlotTypeOrdinal` counts only earlier slots of the same type. An end-to-end check with five reports should show the fifth report's sums in the totals.